The benchmark for occurrence searches reports only a warmed-up, best-of-several-rounds time per call at each distance from a note's start. That hides what the first search through an untouched stretch of the calendar costs, which is what a user actually pays on first scrolling to a distant date. Alongside each existing figure, the benchmark should also report the per-search cost when nothing has been cached yet, so cold-start regressions become visible.

Right now NanosPerCall repeats the searches over several rounds and keeps the best time. By then any local-time conversions are already held in the zone's day cache, so every reported number reflects a warm cache. The CrtLocalTime cache is a fixed array of Day entries. I am raising its size from 256 to 1024, which makes the warm figures even less likely to show what a first visit costs. I want a separate cold measurement. The simplest honest way is to build a fresh CrtLocalTime inside the timing function and pass it explicitly to NextOccurrence and LastOccurrence. That guarantees nothing is cached, and I don't have to try to clear the shared machine zone from outside.

The cold function runs one pass only, with no best-of rounds, because a second pass would already be warm. It does one forward search with exclusions and one backward search per note, writes each result to g_sink so the calls are not optimised away, and divides by the number of calls made. It is worth checking that constructing CrtLocalTime is cheap enough to sit outside the timed span. It also has to be usable as a plain const local. The cold number is only printed next to the warm one. The 100-year over 1-day ratio check still uses perCall, so the target logic is unaffected.